The key-provider sidecar JSON next to a .p12 file is parsed with no limits, so a hand-edited or damaged file with deeply nested content could exhaust the stack. It should be read under the same bounded rules used for other externally supplied JSON.

readSidecar opens the sidecar stream and passes it straight to nlohmann::json::parse inside a try block. Malformed input is caught, but the parser recurses per nesting level and nothing bounds depth, so a very deep document could crash the process before any exception is caught. The sidecar sits on disk beside the p12 and anyone can edit it, so it is external input. PinStore is moving to core::tryParseExternalJson for the same reason, so the shared helper in common/JsonUtils.h fits here too.

I use the throwing variant, core::parseExternalJson, so the existing try/catch and its fallback defaults keep working. Its failure should probably land in the same catch as before, but I still need to confirm what it throws. The helper takes a string, so I read the whole stream into a std::string first. A test should feed a deeply nested sidecar and expect the default KeyProviderInfo values with no crash. A normal sidecar should still yield its provider, keyApi and pinProtected.